Joining with --even-loudness is tested only through a re-encoding profile. The "Same as Source" copy route has no end-to-end check that it evens the loudness and keeps every picture bit for bit. The loudness test needs to compare decoded-frame checksums of the sources with those of the joined output, and it cannot yet do that.

This test file has a local helper, FrameSums, in its anonymous namespace. It runs ffmpeg with framemd5 on the first video stream, with autorotate off, and gathers each frame's checksum. The loudness test lives in another file and needs the same helper, to check that the copy route leaves pictures untouched while the sound of clips needing a gain is converted. A second copy of the helper would drift from this one, so I'm moving it into the shared test support. It gets a declaration in the header next to FlashTimesIn and VideoFrames, and the local copy here goes away.

The body stays exactly as it is, so callers in this file should behave the same. They now resolve to the shared function, which probably lives in the same qvj::test namespace. I still need to check that the support header is already included here.

The loudness test should then loop over both profiles, re-encoding and copying. For each it checks a loudness spread of at most 1 LU and a true peak no higher than -1 dBTP. On the copy route only, it also checks that the output's frame sums equal the concatenated source frame sums.